When an input stops delivering data, the tool is supposed to give up after the stall limit and exit with the "stalled" code. Two paths don't manage this. If the container doesn't state its length, the decode-and-count pass that works out the duration treats a stall like any other failure: it quietly carries on with an unknown length. And during a straight stream copy, a stall can leave the process hung on the way out instead of exiting. A stalled input should always end the run promptly with the stalled failure.

Today `run()` asks `scanDecodedDuration()` for a length when the source's info has none. That function opens its own `Source` as a local, decodes to the end counting frames, and returns `std::nullopt` on any failure, whether at open or from `next()`. It returns only an optional, so a `Stalled` failure has no way back to the caller. The run then goes on toward the real conversion with no duration. `copyStream()` has a similar shape: it builds a `StreamCopy` on the stack and returns its failure.

The deeper issue is lifetime. A stall means some worker thread is stuck in a read that may never return. Any object owning such a thread is torn down at scope exit, and its destructor would presumably wait for that thread, so the stalled failure never reaches the user. The existing comment about the source explains why `m_source` is a member: after a stall, main leaves without tearing it down. The scan source and the stream copy need the same treatment. I'll hold them as `m_scan` and `m_copy` (`std::unique_ptr` members) so a stalled instance simply outlives the function. The header needs these two members and a `<variant>` include if it lacks one. `scanDecodedDuration()` also can no longer be `const`, since it now sets a member.

For the scan's result I'll return `std::variant<std::optional<std::int64_t>, Failure>` rather than widening what counts as fatal. Only `ExitCode::Stalled` is passed back as a failure, at open and during `next()`. Any other failure still yields an unknown length, because the conversion will hit the same problem and report it with its proper code. `run()` then unpacks the variant and returns the failure before touching `m_console.duration`.

I also considered detaching threads inside `Source` or `StreamCopy`. That reaches into other classes, and it doesn't match how `m_source` already handles this, so I'll stay with member ownership. On a clean scan I reset `m_scan` after reading the rate, so the second decoder doesn't linger beside `m_source` for the whole conversion. I read the rate before the reset because `nsOf` needs it. If `start()` fails, `m_scan` stays alive until the transcoder goes away. That's harmless, since it never stalled.

While in `copyStream()`, I'll replace the inline `::stat` size lookup with a `fileSizeOf` helper. That helper has to exist where the rest of the code can use it; it probably belongs next to the output handling and still needs checking. It should keep returning 0 when the stat fails. Progress and summary read `copiedNs()` through `m_copy` now. The brace-initialised `struct stat` in `checkInput()` becomes a plain `= {}`, with no change in behaviour.

A test should feed an input with no declared duration that stalls partway through decoding. It should check that the process exits with the stalled code within roughly the stall limit instead of hanging. A second test should stall a stream-copy input and expect the same. A corrupt or unreadable input with no duration should still go through to the conversion and fail with its own code rather than `Stalled`. A normal duration-less file should still report the counted length.